When the view scrolls and something in the hotel also changes in the part of the field that stays visible, such as a guest moving into a room, the scene renderer throws away its moved picture and redraws the whole field. With the software renderer, where cost grows with the number of items drawn, this makes ordinary scrolling during play much slower than it needs to be. The renderer should keep the moved picture and redraw only the places that changed. It should still draw the field whole when the changes are so many or so large that this costs no more.

Today `PictureShift` works out the shift between the two origins and takes the part of the field both scenes share. It then compares the items drawn into that part. If the lists differ at all, it returns nothing and `UpdatePicture` falls back to drawing the whole picture. So a single changed sprite anywhere in the overlap forces a full redraw, even though nearly every pixel could be reused.

Both lists are filtered to the kept rectangle and kept in draw order. When their lengths match, I can pair them item by item. A pixel that no differing pair covers, either before or now, has the same items over it in the same order, so the moved picture is correct there. For each differing pair I record the intersection of both item rectangles with the kept part, skipping empty ones. That needs a small `Intersection` beside `Overlap`. The result becomes a struct holding the shift and the list of changed rectangles, and the function becomes `KeepPicture`.

I bail out in three cases: when the counts differ (an item added or removed breaks the pairing), when more than 32 parts pile up, or when the changed area exceeds half the kept area. Each changed part is drawn by going through every item, so past those limits a whole redraw is no dearer. I check the limits inside the loop so that a heavily changed scene stops early. I would rather do this than diff the lists in a smarter way, because a mismatch in length is probably a rare event such as a room being built, and redrawing whole is fine then.

On the renderer side, the strip drawing in `DrawInto` has to serve the changed parts as well. I split it into `BeginDrawing` and `EndDrawing` around the framebuffer and projection setup, with `DrawWhole` for the full case. I pull the device-to-window rounding into a `ScaledOut` helper that rounds outward so every touched pixel is included. `ShiftPicture` becomes `ReusePicture`, which also needs a look so it redraws the changed rectangles.

The tests should pin down three things. Adding a room where both scenes show the hotel still returns nothing. A guest moving in while the view moves by a cell keeps the shift of minus one cell width, with a non-empty set of changed parts, each equal to the room's rectangle at its new place: x is one cell width and y is 400 minus four cell heights. Filling every room and then every guest exceeds the limits and returns nothing. The existing shift-only cases should assert that no changed parts come back.